The calculator's KRunner search provider still speaks English when the desktop is set to another language. The "Copy the result" and "Open Tallywick" actions, and the message shown when an expression cannot be calculated, stay in English under a German desktop. They should follow the desktop's language, with English as the source text. Users of a translated desktop otherwise meet untranslated text in the runner.

Today KRunnerSearch::Actions builds its two actions from fixed QStringLiteral texts. Match hands back answer->text unchanged, so a failed expression shows the English "Can not calculate the expression" whatever the locale is. I plan to pass the action texts through QCoreApplication::translate under a "Search" context and to mark them with QT_TRANSLATE_NOOP so the extraction tool picks them up. I will also give each one a translator comment. This is the same pattern frmF2 and DesktopOpener now follow with their own Tr helpers. For the answer I will format it through an AnswerText helper, so the failure message is translated while numeric results keep the locale's decimal separator as they do now.

The provider test already runs with a German locale, since "3.5+1" gives "4,5". So I will update the expectation for "1/0" to the German "Der Ausdruck kann nicht berechnet werden". I will also add a test that calls Actions through the D-Bus runner under LC_ALL=C and under LC_ALL=de_DE.UTF-8. It should pin the exact texts in order: "Copy the result" and "Open Tallywick" in English, and "Ergebnis kopieren" and "Tallywick öffnen" in German. That checks both the English fallback and that the German catalogue is really loaded for the runner process. The translation files probably need these entries added as well.